The main window publishes dozens of its controls (menu actions, tool buttons, the page tabs, the status panel, the page default buttons, the day edit, the output grids) as public, writable pointers. Any code, not only the tests, can reach into the window's layout or even reassign these pointers. I want them to be the window's own business. The tests should reach controls by the object names they already carry, and the program start should get only the few handles it really links to. The tests here should keep checking exactly the same behaviour as before.

Right now the window's header lists every menu entry, tool button, page sheet, the tab widget `TabKorvalinde`, the status label `PnlStatusBar`, the default buttons `BtnVeestapel`/`BtnOverig`, the day edit `Cbxdatum` and the grids as public members that start as null. The input-window tests use them directly, for example `venster->TabKorvalinde->setCurrentIndex(...)`, `venster->PnlStatusBar` and `QTest::mouseClick(venster->BtnVeestapel, ...)`. The same tests already find other controls differently, with `findChild` by object name: `SpenKoe`, `GrdVoeders` and the combo boxes.

So the need is encapsulation. The public members tie every caller to the window's field layout, and they let outside code overwrite the pointers. The object names are already set and even asserted: `vensterOpbouw` checks `objectName() == "TabKorvalinde"` and `datumInVenster` checks `"Cbxdatum"`. That makes the name the stable, user-facing handle, and the member is only an implementation detail. I move all these members into the private section. Each one keeps its name as its object name.

I could add a getter for every control, but that keeps the same wide surface under another form. I could also make the test classes friends, but then they stay tied to the private fields. Instead I add one small shared test helper. It looks up a child of a given type by name, and the tests bring it in with a using-declaration from a test-data namespace. Every former member access becomes a typed lookup such as a `QTabWidget` named "TabKorvalinde", a `QLabel` "PnlStatusBar", `QPushButton`s "BtnVeestapel" and "BtnOverig", and a `TznDayEdit` "Cbxdatum". Only the program start gets real accessors, and only for what it links: the manual and support actions and buttons, the show-at-startup entry, the version check and the about box.

There are some edge cases. `findChild` searches recursively, so each name must be unique in the window. Otherwise a lookup could silently return the wrong control of the same type. The helper should fail the test clearly when nothing is found, rather than hand back null and crash on the next call. Actions are looked up as `QAction`, so they must stay parented to the window. The end-to-end test does this for "MitOpenen" and needs `<QAction>` for it. Repeating the lookup each time, as in `statusPaneel`'s loop, costs little and keeps the code straightforward.

This touches more than one file. The header drops its public block and declares the accessors. The end-to-end and output-window tests switch to the same lookups. The start-up code probably has to switch to the new accessors too, and that still needs a look. This test file needs the helper's header, plus `ui/Meldvenster.h` and the UI headers. Some of those are already included further down. That does no harm behind include guards, but it is worth tidying.

For the tests, the existing assertions should stay exactly as they are: the tab pages, the status panel's visibility on the first three pages and its height of 22, the default button resetting `SpenKoe` to "50" and `SpeOppUrplek` to "0.68", and the day edit's "15/09". Passing unchanged shows that the lookups reach the same controls. The objectName checks are nearly circular now, but they still guard against renaming. It would be worth checking that a lookup of a missing name fails loudly.